When the observer loses its host and waits for it to come back, the observer number it was welcomed as stops being shown. It should stay visible throughout the retry, while the checks for a repeated welcome or an early catch-up keep working.

Right now m_number does two jobs. It holds the observer number the host gave in NET_WATCH, and it also acts as the "have we been welcomed" test: a second NET_WATCH is rejected when m_number is non-zero, and NET_CATCH_UP is rejected when it is zero. Because of that, Lost() has to zero m_number so the restarted host can welcome us again. That wipes the number the viewer shows while PHASE_RETURNING waits. Probably a welcome that hands out number 0 would also be misread as "not welcomed", though I'd need to check how numbers are assigned.

I'll give the welcome state its own bool, m_welcomed, declared next to m_number in the class. NET_WATCH rejects when it is already set and then sets it. NET_CATCH_UP requires it. Lost() clears the flag instead of the number, so m_number keeps its last value until the new welcome replaces it. Each message handler that read m_number as the welcome test needs this same switch, and any other such use still needs a look. Tests should check four things: the number is still displayed after Lost(), a fresh welcome after reconnecting is accepted, a second welcome in the same session ends watching, and a catch-up before any welcome ends watching.